On the drop plot, raw gravity sits near 2480 mGal. When a small series such as the standard deviation or the Berger correction is ticked beside it, everything shares one y axis, so the small series is flattened to a line. A fixed value range from a tick can also push gravity off the chart entirely. Gravity far from the other shown series should get a scale of its own on the right, and no ticked series should ever fall outside its axis, after a zoom reset too. Hovering a point should name its station. The chart export should suggest a sensible folder and name and confirm when the file is written.

Today the chart widget has one value axis, yAxis. ApplyRanges collects a single low and high over every visible series and pads that span by six percent. When m_YRange is set, it applies that range as it is, with no check that the shown points fall inside it. With gravity around 2480 and SDev near zero, one shared span squeezes the small series flat. A set range, such as the one the subtract-mean tick asks for, can also leave gravity entirely off screen. ResetZoom returns to those same ranges, so it cannot bring the missing series back either.

QCustomPlot already provides yAxis2, so I'll use it rather than build a second axis rect. Each Series gets a rightAxis flag. Repaint sets each graph's value axis from that flag. ApplyRanges keeps three spans, x, left and right, and each series adds its values to the span of its own axis. I'll pull the padding rule into a small FitAxis helper over a Span struct, so both axes scale the same way. I keep the existing rule unchanged: six percent of the spread, or, when the span is a single value, the larger of 0.001 of its magnitude and 0.5.

The right axis always scales itself, and it is visible only when its span is non-empty. For the left axis, a requested range that leaves a shown point outside it is widened: I fit over the union of the points and the requested ends. Otherwise the old behaviour stays: the range is used as given, or widened by one on each side when low equals high.

yAxis2 needs the same pens as the other axes, the "gb" number format and tick labels. Its grid must be off, so two grids don't fight. Zoom has to act on both value axes through setRangeZoomAxes, or wheel zoom would leave the right side fixed. Hit testing in PointAt and PointPosition must use each graph's valueAxis instead of yAxis. Otherwise clicks on right-axis points miss, and tests clicking at PointPosition break.

Deciding when gravity moves to the right axis belongs to the dialog, not the widget. There, a test on the data decides, and the YLabel moves to Y2Label accordingly. The dialog also supplies per-point station labels. The tooltip becomes a joined list of lines: the series name, the label when there is one, the time, and the value to four decimals.

The export dialog starts from the base set by the dialog. Without one it uses "chart" in LastDataFolder(), and after a successful write it calls ConfirmWritten. That needs QDir and the file-chooser header.

The test should tick SDev and Berger beside gravity, then check several things. Gravity should be on the right axis, the axis shown, and its label set. Every visible non-missing point should lie within its own axis range. The tooltip should contain the station. After a wheel zoom some point should be out of view, and after ResetZoom all should be back. With subtract-mean ticked, gravity should return to the left axis, the right axis should hide, and every point should still be in view despite the requested range.